With `--progress json`, a chip erase goes quiet for its whole wait, because no byte count moves until the read-back. A script watching standard error cannot tell a slow erase from a hang. The JSON progress stream should report, while the erase runs, what it is waiting for and for how long.

Right now `JsonProgress::Repaint` writes a line only when `Done()` differs from `lastDone_` and at least 100 ms have passed since the last line. During an erase the count does not move, so nothing is written until the read-back jumps it to the full chip. The app already keeps `WaitPhase` and `WaitSeconds` in `app_.report`, probably for the terminal display. I plan to put them into the JSON lines as `wait` and `wait_ms`. I won't loosen the count throttle, because a repeated count with no reason attached tells a script nothing. While a phase is set, Repaint should emit once when the phase begins or changes, then about once a second. I'll remember the last phase named in a new `shownWait_` member and clear it when the wait ends.

Emit should add the wait fields only to progress lines and never to the final result line, so that line keeps its exact shape. The erase test already checks the last line's prefix and `result`. I'll extend it to require that `,"wait":"` and `,"wait_ms":` show up somewhere in stderr during the erase.